While one task loads a TLE source or matches observations against it, every other task that uses the TLE module waits. The process-wide lock covers parsing, matching and building the result, not only the read or download. Stopping a task does not end such a call either, so a large file or a long match runs to the end. The match also predicts each Doppler shift from the range change since the previous measurement, not at the measurement's own time. Only reading or downloading should be serialised. Stopped tasks should end promptly, and the prediction should match the per-time shift used elsewhere.

Right now `tle_load` takes `g_tleMutex` before `loadSets` and keeps it while the JS array of records is built. `tle_findMatching` takes it even earlier, before it reads the observation array, and keeps it through `loadSets` and `matchSets`. It only releases it by hand before `js::throwString`. So the lock serialises pure computation: cutting the text into lines, constructing `TleRecord`s, propagating every set over every observation, and pushing duktape objects. Those steps have nothing shared that needs protection. The only thing worth serialising is touching the source itself: `http_request` or resolving and reading the file.

I want a private `fetch` that holds the lock just for the read or download and returns the text. `loadSets` then parses that text into its own local vector without the lock. The two entry points drop their locks, and the manual unlock before the throw goes away. I choose this over a finer lock inside `http_request` or `loadFile` because the existing comment already scopes the mutex to this module. It also keeps the "one source at a time" property exactly where it was meant. In `tle_findMatching` I also take a `std::string` copy of the source, the same way `tle_load` already does, so `loadSets` gets a pointer it owns.

For stopping, the work is in three loops, and I want each one to look at `task()->stopRequested()` periodically, not on every item. Parsing currently builds the whole `lines` vector first, which can't be interrupted. I'll turn the line cutter into `forEachTleLine`, which calls back per line and quits when the callback answers false. `tleTextLines` stays as a thin wrapper so its behaviour and existing callers don't change. `loadSets` collects groups of three in a small buffer and checks for a stop every 1024 lines. When that check fires it returns `nullopt` and sets `*stopped`, so the caller can tell a cancellation apart from an unreadable source and call `js::throwCancelled`. Because a task may be null, the check goes through a helper that treats a missing task as not stopped. `matchSets` is static, so it can't reach the task. It takes a `StopPredicate`, tests it before each set, and on a stop returns the candidates found so far with `*stopped` set. The caller throws in that case, so those partial results are never pushed. The loop that pushes records in `tle_load` also checks every 1024 items, and because `i` starts at 0 that includes the very first one.

On the Doppler side, the present sum divides the range difference between consecutive points by their time gap. It compares `-rate*centre/c` against each measured offset, so each prediction is really the average over the interval before it. `LookAngleRecord` already carries a range rate, so I'll store it per point in `TlePoint` as `rangeRate` in m/s. I'll then compute the expected shift with `passes::dopplerShift`, handing it km/s the way the satellite code now does. That removes the local `kSpeedOfLight`. The sign convention should be the same as elsewhere, with the rate positive when the distance grows, and I need to check that `dopplerShift` produces a negative shift for that case. The 16-point minimum and the 10000 error bound stay as they are.

The header needs the new signatures, with defaults so other callers of `loadSets` and `matchSets` still compile. It also needs the `rangeRate` field, the `fetch` declaration, and includes for `<functional>` and the stop predicate.

Tests should pin down that `forEachTleLine` hands over the same lines as `tleTextLines` and returns false when the callback does. `loadSets` should drop damaged groups as before, and report a stop as `nullopt` with `*stopped` true. `matchSets` with a predicate that is already true should return nothing and set `*stopped`. A synthetic observation set whose offsets equal the per-time shift should come out as a candidate with an error near zero.